Several sources and tests run well past the project's line-length limit. Examples are one-line lambdas with two statements, long designated-initializer calls and long brace lists in loops. Includes are also not in the agreed order. The formatter's configured style should be applied uniformly so that diffs stay readable and formatting checks pass, with no change in behaviour.

In this test file, the AppFixture constructor builds its `reveal` lambda on a single line. That lambda both pushes the item onto `revealed` and returns true. The `TarvikApp` construction with its `Licenses::Desktop` designated initializers also sits on one long line. The `AppearanceIsAppliedBeforeTheWindow` loop puts its whole pair list in the range-for header. All of these but the `reveal` lambda exceed the column limit the formatter now enforces. The other files have the same kind of trouble: compact single-line function bodies, a long comment in `TarvikApp::show`, and standard headers placed before third-party ones.

I am not going to hand-wrap lines, because manual wrapping drifts from the tool. Instead I run the formatter across the project, so every file is wrapped the same way and include blocks are regrouped. The output needs a quick review in the spots where wrapping is awkward, such as the nested lambdas in `cleanCard`. The tables in the Licenses test are realigned and need the same check. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter check in dry-run mode should come back clean.